The library's transport and protocol types (the CAN frame, bus port, I/O thread, replay player, the CiA 301 helpers and others) sit in the global namespace. There they can collide with names in programs that embed the library, or with other CAN code. The whole library should live in its own namespace. The test helpers, simulator and tools should keep building and behaving exactly as before.

Today this test helper header declares a PeerThread that talks in bare CanFrame, CanBusPort and IoThread. That works only because those types are global. Once the library's headers wrap their contents in namespace qelcopn, as the driver header with its PdoChannel and SdoJob declarations now does, these unqualified names stop resolving. Every declaration that names them breaks: run, send, setResponder, waitFrame, the io_ and port_ members, the received_ deque and the responder_ function. In a header I qualify each name fully with qelcopn:: rather than adding a using-declaration, because a using in a header would pull the names into every test file that includes it and would quietly defeat the point of the namespace.

The .cpp files can do the opposite and keep their bodies readable. PeerThread.cpp and the test sources get file-scope using qelcopn::CanFrame and using qelcopn::CanBusPort, plus namespace aliases such as cia301 and trace where code already says cia301:: or using namespace cia301. The gatewaysim sources need the same aliases. The lambdas the driver test fixture passes to setResponder should spell out the qualified types so they match the new signature. No behaviour changes, so the existing bus, simulator and driver tests passing unchanged is the check. A build of every target should show that no unqualified use is left.